When the application is installed, it already ships with its own server binary. Even so, a fresh user has no server configured, so the first start sends them off to pick or download one. An installed copy should use the bundled server automatically. A server the user already configured must never be replaced, and a development build tree should behave as it does today.

Today ApplicationShell creates AppSettings from the standard paths and goes straight on to the hosts file and the managers. Nothing looks next to the executable. So an empty binaryPath stays empty, and the main window's first-display check probably sends the user to the settings. I'll add a static adoptBundledServer(settings, applicationDir) and call it right after m_settings is built, passing QCoreApplication::applicationDirPath(). It asks AppPaths::bundledServer for an executable file at the install-layout offset. If there is none, as in a build tree, it does nothing.

Timing is the subtle part. The stored values arrive on the settings' first event-loop turn, so reading binaryPath right away would see empty even for users who have a server configured. I'll queue a zero-delay QTimer::singleShot parented to settings. It runs after the load and before the window check. There it checks binaryPath again and only then sets it and calls save(), the same way a user selection is saved. The header only needs a forward declaration of QString. Tests should cover a missing or non-executable file, an existing configured path left alone, and adoption of an empty path that gets persisted.